Several image and point-cloud paths lose or mangle data without a clear error. A TIFF with signed or double colour samples fails to load or save because the red/blue swap only knows a few sample types. A multi-page TIFF whose later page is corrupt loads as a shorter stack without any warning. Float TIFFs come back with only about three digits kept. Saving an oversized JPEG fails without a reason. An image too large to allocate escapes as a raw OpenCV exception. XYZ clouds lose precision. Each of these should either keep the data exactly or give a clear IOError.

Today `swapRedBlueInPlace` switches on `image.depth()`. It swaps in place for CV_8U, CV_16U and CV_32F, and for anything else it falls back to `swapRedBlue`, which calls `cv::cvtColor`. cvtColor accepts only 8- and 16-bit unsigned and float samples, so a TIFF holding CV_16S, CV_32S or CV_64F colour throws on load. Saving has the same gap, since every page goes through `swapRedBlue`. Swapping channels never looks at sample values, only at their width, so I'll dispatch on `elemSize1()` (1, 2, 4, otherwise 8) with unsigned types of matching size. That covers every depth with no conversion. For saving, `swapRedBlue` keeps cvtColor for the three depths it knows and otherwise clones and swaps in place. With fewer than three channels it just returns the image.

On load, `ImageFiles::damage` sometimes decodes the pixels itself while checking, and fills `pages` or `decoded`. Those were then swapped like any OpenCV-read page. I'll ask it for red-first output and record whether pixels came from it, and skip the swap for them. Pages from `cv::imread`/`imreadmulti` still come blue-first and still get swapped. I'll also take the page count the checker reports. OpenCV's multi-page reader stops at the first page it cannot decode and returns the earlier ones as if that were the whole file. When it returns some pages but fewer than the count, I'll throw an IOError naming both numbers rather than hand back a silently shortened stack. If it returns none, the existing empty-result handling still applies. The checker can also hit a `cv::Exception` when a large image's pixels cannot be allocated. I'll catch that, turn it into a reason through `libraryFailure`, and let it reach the same "Could not read image file" message.

Even with the swap fixed, saving is not enough. OpenCV's TIFF writer does its own colour conversion with cvtColor. For three or more channels of CV_16S, CV_32S or CV_64F it fails, and it reports that only on stderr. So before encoding I'll refuse that case with a message giving the channel count and pixel type name. Grey images of those types are not affected, because the condition needs at least three channels.

JPEG is a separate case: libjpeg rejects images with a side over 65500, and the writer then returns a bare failure. I'll check `cols` and `rows` against that limit first and state it in the message. For float TIFFs, OpenCV's default encoding is LogLuv, which keeps only about three digits. Passing `IMWRITE_TIFF_COMPRESSION` set to 5 (LZW) keeps the values lossless. The options go to both `imencode` and `imwritemulti`, and stay empty for other extensions.

For point clouds, Open3D's XYZ output rounds coordinates. After it writes, I'll have `GeometryFiles::writeFullPrecision` rewrite the file with the cloud's points, alongside the existing PCD grid fix-up. Those helpers, and the checker's new parameters, belong to the companion files. Their defaults and callers still need a look.

Tests should check several things. A three-channel TIFF of CV_16S, CV_32S and CV_64F loads with red and blue in the right places. Images decoded by the checker are not swapped twice, so a known red pixel in a JPEG or PNG stays red. A multi-page TIFF with a corrupt later page is refused with the page counts. Saving a 3-channel CV_64F TIFF gives the IOError, while a grey CV_64F TIFF still saves. A float TIFF round trips bit-exactly. A JPEG wider than 65500 is refused. An XYZ cloud reloads with full precision.